Document forms need their own header layout, and today they are forced into the generic four-column or one-column grid. In that grid every caption has the same fixed width, so long field names get clipped and the controls stay on a grid that ignores how long each caption is. Document headers should use four columns sized from the panel width. Each caption should be as wide as its name needs, measured in bytes of the double-byte code page, and captions should show on a sky-blue background. Each control should sit just right of its caption and fill the rest of its units.

HeaderLayout today holds only a unit and a pitch. In it, captionRect always uses kCaptionWidth. controlLeft sits on a fixed grid, kMargin + kControlOffset + pitch times (colNo − 1), or at the caption's left when the label is hidden. controlWidth is unit times lengthnum, plus kControlOffset when the label is hidden. That fits the generic forms but not the document form, whose captions vary in length. I don't want to rework fourColumns or oneColumn, which other forms rely on. So I'll add a third factory, documentColumns. Its unit is (panelWidth − 50) / 4 and its pitch is unit + kMargin. It carries a flag that switches on caption-driven sizing. The private constructor takes the flag, defaulting to false, so existing layouts behave the same.

A new captionWidth returns kCaptionWidth unless the flag is set. With the flag set it measures the fieldname through byteWidth and uses 7 pixels a byte beyond 10 bytes, falling back to kCaptionWidth otherwise. captionRect then uses captionWidth. In document mode a visible caption puts the control at captionLeft + captionWidth + kMargin. The control's width is the unit minus the caption and margin, plus (unit + kMargin) for each extra length unit. A hidden caption gives the control lengthnum units plus the margins between them. A hidden-label row's left still comes from captionLeft, as before.

HeaderPanel needs a setter, used before build, that selects this layout in layout() and styles each label rgb(166, 202, 240). Tests should pin down the 10-byte threshold exactly (10 bytes gives the default width, 11 gives 77) and the control's left and width for lengthnum 1 and 2, with the label shown and hidden. They should also confirm the existing factories give unchanged rects.